Stale checking does more work than it needs to. The watcher tracks which record type has the earliest stale deadline and rescans every type whenever a message of that type arrives. The busiest type usually holds that earliest deadline, so the full scan runs on most messages. It also runs on every connect and every resume after a long gap. Messages that cannot cause a stale alarm should cost a single comparison. Alarms must still fire at exactly the same times as they do now.

Today `StaleRecompute` walks `RECORD_TYPES` and sets `staleNextUs` to the exact earliest `Deadline`. It also records the owning type in `staleNextType`. `OnPace` does a full recompute whenever the arriving type equals `staleNextType`; for any other type it takes the min with that type's new deadline. `WatchFeed` also calls `StaleRecompute` on `EVENT_CONNECT`. It does the same on a framing event that follows at least `staleMinS` of silence, after setting `resumeUs`.

The cost comes from insisting that `staleNextUs` be exact. The type with the earliest deadline is typically the fastest-paced one, so the "exact" path runs constantly. None of this work is needed if `staleNextUs` is only a lower bound: no type can go stale before it. An arrival moves its own type's deadline, and that change is taken in by `min`. Moving `resumeUs` forward can only push deadlines later, so the old value is still a valid lower bound. When the clock passes a bound that has become too early, the existing loop in `OnPace` runs once and finds nothing stale. That costs one wasted pass instead of a pass per message.

So I drop `staleNextType` from the struct, from `WatchInit` and from `StaleRecompute`, which shrinks to a plain min over the types. `OnPace` always takes the min with the arriving type's deadline. The resume and connect paths just set `resumeUs`. The bound's meaning changes from "earliest" to "no type before this", so the struct comment and the one in `OnPace` need to say so.

This is only correct under some conditions I still need to confirm. First, the loop after the early return in `OnPace` must refresh `staleNextUs`, probably via `StaleRecompute`. Otherwise a bound that is too early would cause a scan on every later message. Second, I need to check what else reads `staleNextUs`, probably `WatchTick`, and make sure it is fine with a value that runs early. Third, `Deadline` has to really be monotonic in `resumeUs`. A test should pin down several things. Alarm times on a mixed-rate stream must be unchanged. A connect or a resume after silence must raise no false stale and must delay alarms as before. A type whose deadline moves sooner must still alarm on time. After one early wake, later messages must not keep rescanning.